`tamsel fmt` rebuilds every document from visitor events today. Strings go through the escaping step again, and a per-event formatter in the tool writes the layout. That is a lot of per-token work for a command whose main job is re-emitting JSON, compact or pretty. The tool should instead have the library check the value and copy it compactly, using spans of the input where it can, and only lay that text out when --pretty is asked for. The output bytes, exit codes, error messages and positions must stay the same as they are now.

Right now cmd_fmt builds a `formatter` from the visitor callbacks. Every object_begin, array_begin, key, string chunk, number chunk, boolean and null lands in a small state machine. It keeps a vector of open levels, each with an object flag and a has_members flag, and writes braces, commas, colons and newlines, plus indentation when indent is nonzero. String and key chunks pass through `tamsel__emit_escaped_fragment`, so every string is decoded by the walker and then escaped again. Numbers go through chunk by chunk. It works, but the whole document is pulled apart into events only for fmt to put it back together, and the layout rules live in two places: here and in whatever the library does for compact output.

The library now has a span engine. It checks a value token by token the same way the walker does, with the same statuses, messages, positions and limits, including the UTF-8 check. It also copies the value as compact text straight from input spans, re-escaping only where the text rules differ. `tamsel_compact_value_reader` takes a reader and a sink, so compact mode becomes a single call into `output::sink` on stdout_buffer. The validation that fmt relied on from `tamsel_visit_value_reader` is still there, because the engine fails the same way the walker does.

For --pretty I have two options. One is to keep the visitor path just for pretty output. The other is to lay out the compact byte stream as it arrives at the sink. I'd rather do the second, in a small `reindent` class in its own file (reindent.cpp), which exposes a static `sink` and wraps the same `output`. Compact JSON is simple to re-lay: outside strings, every `{`, `[`, `}`, `]`, `,` and `:` is structural, and there is no whitespace to skip. That keeps a single checking path for both modes. It also means the formatter class and its `<vector>` include can go, since the only remaining state is depth plus a few flags. The header comment should then describe the library doing the copy and --pretty reshaping it.

The reindenter has to match the old formatter byte for byte. That means a newline and depth*indent after an opening brace only when the container has members, a lone `{}` or `[]` for empty containers, `","` becoming a comma followed by a newline, `": "` after keys with a space, and the closing brace on its own line at the parent's depth. The hard parts are bytes inside strings: an escaped quote or backslash must not flip the in-string state. The other hard part is that the sink receives arbitrary chunks, so the sink can't assume a token, or even a `\"` escape, arrives in one piece. An empty container split across two calls also matters, because whether to write a newline depends on the next byte. The reindenter may need to hold back the newline until it sees whether the next character is a close brace.

Error handling stays the same shape. The status comes back from the call, the runtime is freed, a trailing newline is added only on OK, and then the output is flushed. If the sink fails partway, that status should come through exactly as the IO errors did before. On invalid input the engine may already have written part of the value, which the old visitor path also did, so partial output on failure is nothing new. The flags are 0 for the compact call, which I assume means the default text rules. The `tool.hpp` header has to declare `reindent`, and the build has to pick up the new file.

Tests should compare fmt output, compact and pretty at several indent widths up to max_indent, against the current output on nested, empty and mixed containers. The inputs should include strings with escaped quotes, backslashes, and the characters the engine rewrites, like `\/` and `\u00e9`. Inputs should be fed through small reader windows so both span boundaries and sink-chunk boundaries get exercised. Invalid inputs must still produce the same messages and positions, with exit code 1.